The compact "yyyyMMdd" date text is spelled out in two places in this file: once in a helper whose name suggests it only serves settings values, and once inline when the export file writes a non-localized date field. Both must produce the same format, so it should be defined once under a name that fits both uses and cannot quietly drift apart. Export output must not change.

Today an anonymous-namespace helper, SettingText, formats a CDate with date.Format(0, "yyyyMMdd"). ExportChosen uses it to fill ReportsBookingListDateRangeFixedStart and ReportsBookingListDateRangeFixedEnd in the overlaid settings. Separately, CExportFile::AddDate repeats the same Format call inline when useLocalizedDate is false, and uses FormatTimeBarLabel otherwise. Nothing is broken, but the format string lives in two places, and the helper's name ties it to settings even though the export fields want exactly the same text. I'll rename the helper to CompactDate, which describes what it produces rather than where it is used, and call it from both places. Introducing a second helper for file fields would keep the duplication, and inlining the call into ExportChosen would spread it further, so one well-named function is the simplest fix.

The helper is defined at the end of the anonymous namespace, before CExportFile::AddDate and ExportChosen, so both can reach it with no reordering. The per-Julian-day caching in dateTexts_ stays as it is, and so does the localized branch. Behaviour should be byte-for-byte identical. A test should confirm that a non-localized export still writes dates as eight-digit yyyyMMdd text and that the fixed range settings keep the same form.